The live stats view drops a new sample whenever CPU usage stays within the same whole percent. The label would not change, but the CPU arc would visibly move, so the arc looks stuck or jumpy. A sample should be skipped only when nothing on screen would look different.

The check that decides whether a sample looks the same compares CPU usage at whole-percent resolution. That matches the text label, which probably shows a rounded percentage. But the CPU arc is drawn from the fractional value, so a move inside one percent, such as to 0.209 from what is probably a 0.20 baseline, changes the arc and still gets skipped. I don't want to drop deduplication for CPU altogether, because that would re-render on every tiny jitter and defeat the skip. Instead I'll compare CPU at about a thousandth, which is fine enough for the arc and still treats sub-thousandth noise as unchanged.

The tests should pin down both sides. A change of 0.2005 is under a thousandth and is still skipped, so that case gets renamed to describe it accurately. A change to 0.209 stays within the same whole percent but must now count as different, and the move to 0.21 stays not skipped. I should also check how the comparison behaves near a rounding boundary. The memory cases need no change.